The Windows audio wrapper sources and their tests are formatted inconsistently. Some long lines go past the column limit. Others wrap where they would fit on one line, and continuation indents are misaligned. Several lambdas cram multiple statements onto one line. I want the code reformatted to the project's formatting rules so it is uniform and so future diffs only show real changes.

This is a formatting-only pass with no behaviour change. In the test file, three lines are the problem. The first is the `Register(nullptr, lambda, handler)` call inside `EXPECT_FALSE` in the AudioSessionNotificationHandler test. The second is the pair of `stateChanged` and `propertyValueChanged` lambdas in the QevAudioDevMonitorWrapper test, which each put two assignments to `Forwarded` fields on one line. Neither overruns the line length. The `defaultDeviceChanged` lambda next to them already puts one statement per line, so I am making its siblings match, and the `Register` call wraps its arguments onto a continuation line.

The same rules get applied across the companion sources. Some of them now sit on one line because they fit, like the constructor of AudioSessionEventHandler and the `on_*` hub handlers. Others wrap because they do not, like `RegisterDuckNotification` and the `open_effect_store` member-pointer parameter. A few misaligned continuation indents also get fixed, such as the one in `read_session_text`. I could hand-edit only the worst offenders, but running the formatter everywhere is better because it keeps the result reproducible. No new tests are needed. The bar is that the existing tests compile and pass unchanged and that the formatter reports nothing left to fix. I still need to check whether other files in the tree also want reformatting.